When a register read breaks off partway, what happens depends on where it was started. The online command processor, the report reader and the shared read helper each open the link, run the read and handle failure in their own way. The Z-report case, where the lines that did arrive are the only copy left and must be saved to disk, is written out twice. The English text about those saved lines is also written twice, once in the online log and once in the command-line tool. I want one behaviour for every read, and the online path must keep using its own port and baud rate.

Today `RunRead` builds a `TProjectContext` and opens a `TRegisterSession` with `OpenOn` on the online port and baud rate. It calls `ReadLines` and catches exceptions so the lines that arrived still count. It then picks `ErrPortRead` or `ErrFailed` itself. If the read failed after some lines came in and `ClearsWhatItReports` holds, it calls `SavePartialLines` with a ".PARTIAL" suffix and logs the path or the error. `TReportReader::Read` repeats nearly all of this with its own prefix and suffix. `ReadAnswer` does the open, read and catch a third way, but it has no way to aim at another port. That gap is probably why the online path never used it.

My plan is to let `ReadAnswer` take an optional `TLinkTarget` and move it next to `TRegisterSession`; that header then needs `TextHelpers.h`. On top of it I add one function, `ReadAndKeep`. It runs the read and, in the Z case, saves the lines before returning. Callers pass the prefix, the suffix and the optional target. I also add `TReportOutcome::PartialLogLine` so the English sentence exists in one place. I prefer this to adding a target parameter to `TReportReader`. The online path wants only the read-and-keep step, not report titles, and it still must never touch the main window's link, so it keeps its own context.

The online error mapping now depends on the outcome. If `Result.Message` equals `PortOpenMessage`, it gives `ErrPortRead`; anything else gives `ErrFailed`, and the detail comes from `Result.Reason`. The detail changes slightly. When an exception broke the read, `ReadAnswer` reports only `e.what()`, where the old online code joined `LastError` and the exception text. Saving failures are now caught as `EFileWrite` rather than any `std::exception`. I need to confirm that `SavePartialLines` throws nothing else, or an error could escape `RunRead`. The ".PARTIAL" file must still be on disk before `RunRead` returns, so the ".ERR" cannot come first. The include list swaps `PartialLines.h` and `RegisterReports.h` for `ReportReader.h`, and the CLI's two `fprintf` branches become one call to `PartialLogLine`.

Tests should cover four cases. First, a Z read that breaks after a few lines on the online path writes the ".PARTIAL" file and logs "are saved in". Second, an unwritable directory logs "could not be saved". Third, a read that does not clear what it reports saves nothing. Fourth, a port that will not open gives `ErrPortRead` while other failures give `ErrFailed`. On success the line count and `LaidOut` handling must be unchanged.